After an import, the result box shows how many rows failed, but it lists only the first few error lines. When many rows fail, the user has no way to see which rows the rest were or why they failed. The summary should stay short, and the box should also offer the full list of error lines in row order as expandable details.

Separately, a text value that contains the NUL character (U+0000) is stored cut short or rejected on some databases, with no clear reason given. On a database that cannot store such a value whole, that row alone should fail, with a message naming the column and the character.

Today `ImportTally` counts successes and failures. It keeps error lines of the form "Linha {n}: {e}" only while fewer than `kListedErrorLines` have been collected, and every later failure's line is dropped. `import_rows` then passes the summary alone to `messages.show_info`. The user sees a count of, say, 25 failed rows and only the first ten of them. I want to keep the summary exactly as it is and also collect every error line, then pass them as a third argument to `show_info`. That means the messages interface needs a details parameter. On the Qt side, `QtMessages` probably feeds it to `QMessageBox::setDetailedText`, and a box with empty details should show none. That needs a look in the Qt messages class and in the recording fake the tests use.

Holding every line in a plain vector of strings would work, but a file with a million bad rows would then carry a million small string objects. Joining them later would also mean a second full copy. Instead I'll append the lines into pieces of about 1 MiB, each joined with a line break, so that growing never moves what is already held. `take_joined` sums the sizes, reserves once, and frees each piece after copying it. It also handles a line longer than a piece by reserving `max(kPieceBytes, needed)`. The first line gets no leading break, so the result is just the lines joined by '\n', and it is empty when nothing failed. `take_details` empties the store, so it is meant to be called once, after `summary`. The listed lines and the stored lines are built from the same string, so the summary's ten lines are exactly the first ten of the details.

The NUL problem comes from the drivers. PostgreSQL text cannot hold U+0000, and the SQLite ODBC driver cuts the value at the first NUL. SQLite and MariaDB bind by length and keep the value whole. The row loop already checks each cell for valid UTF-8 in `MappedValues` and throws a message that names the column. That throw fails just that row, and the tally reports it. A NUL check fits in the same place, because there the column name is known. Catching the problem inside a driver would lose that name and would be different for each backend.

So `MappedValues` takes a `refuses_nul` flag from the connection's `stores_nul_in_text()`. It throws "o valor para a coluna X contém o caractere U+0000 (NUL), que este banco de dados não grava num texto" when the flag is set and the value contains '\0'. Every connection class now needs `stores_nul_in_text()`: true for SQLite and MariaDB, false for PostgreSQL and ODBC-SQLite, and true for the test fake. Null values skip the check. I'm also moving the `MappedValues` construction into a named local before `insert_rows`, so the call reads more simply.

Edge cases: a value that is only a NUL, a NUL at the end, and a NUL in the middle. All three must fail on the refusing backends and be stored unchanged elsewhere. The UTF-8 check runs first, so invalid bytes still report as such.

Tests should cover several things. On each backend, a NUL test should check that the NUL rows fail with the column named and the clean row is stored, or that all rows are stored byte for byte. A window test with 25 failures should check that the summary lists ten lines and the details hold all 25 in row order. A Qt test should check that the details reach `detailedText` and that empty details leave none. The loop tests' expected boxes need the details argument too.